The agent manager's lifecycle calls are spelled in PascalCase: Start, Stop, IsRunning and ForceReload. The web server's Start and Stop and the LoadConfig helper follow the same pattern. Newer members such as onConfigReload, webPort and stats are camelCase. The public API should use one camelCase convention so callers and tests read consistently.

The scrape test in this file starts an AgentManager with Start() and shuts it down with Stop(). Alongside those it calls webPort() in camelCase. Most other tests that drive the manager or the web server also mix the two styles. They call Start, Stop, IsRunning and ForceReload next to onConfigReload and stats, and LoadConfig next to load helpers. The mix comes from the API itself, so the fix is to give the declarations camelCase names. Keeping PascalCase aliases is the other option. I'm not doing it, because two names for the same call keeps the inconsistency alive.

Once the methods become start and stop, this file only needs its two call sites updated. The same goes for every other caller across the tests, plus whatever production code calls them, which probably includes the entry point and the systemd reload path and still needs a look. Behaviour does not change. The existing assertions keep pinning it: start returns no error, a second start reports "agent manager is already running", and stop is idempotent.